Today the window takes a dropped file only when it is a single survey file, and that just fills the source field. If someone drags several survey files onto it, nothing happens, and each survey has to be set up and converted one at a time. Dropping several surveys at once should convert all of them in one go. Each should go into a folder named after its file, under the destination field's folder. There should be one confirmation beforehand and one summary afterwards saying which surveys converted, which stopped and which failed.

Right now `AcceptsDrop` is true only when exactly one file is dropped and it matches `kSurveyPattern`. `Drop` then puts that file into the source field. A drop of two or more surveys is refused at drag time. I'll relax the acceptance so a non-empty set is accepted when every file matches the survey pattern. A mixed drop, such as a survey plus a text file, stays refused. A single file keeps its current behaviour, and several go to a new private method on `FormLogic` that converts them.

For the batch, the destination field is the only thing I check up front. The surveys are checked one by one by their own runs. I'll run the typed text through `common::CheckDestPath`, the same check a normal run uses, so a bad drive name still gets its informational note. Anything short of `kAccepted` gets `kBadPathMessage`, titled with the typed text, and the destination text is selected. All of this happens before any question is asked. After that comes a single yes/no question that states the count and the root. "No" must leave the disk untouched.

The conversion itself belongs in convert, not in the form. I'll call a batch routine (`ConvertSurveys`) with the surveys, the root, `PatternFolder` and a progress callback. It returns one account per survey, holding its outcome, source, destination and reason. The form only shows progress. Before each survey it writes "只今変換中！（n/total）" plus the file's base name to the message line, and pumps events once. That matches the way a single run lets the window breathe once.

The window is marked busy around the whole batch and not busy again before the summary appears, so the summary box shows without the wait cursor. Outcomes are tallied by indexing on the enum value, which assumes converted, stopped and failed are 0, 1 and 2; I'll keep `OutcomeText` in step with that order. The summary line is "変換完了 … 件、中止 … 件、失敗 … 件". It goes on the message line with `MessageShown` set to 1, so the next mouse crossing over the background clears it as it does elsewhere. The box repeats that line, then a blank line, then one line per survey. Newlines inside reasons are flattened to spaces so each survey really stays on one line. The box uses the information icon only when every survey converted, and the exclamation icon otherwise.

The header comments for `AcceptsDrop` and `Drop` also need updating, and the private method needs declaring. The Qt side probably needs no change beyond delivering all the dropped URLs, but a GUI test should confirm that.

The logic test should pin down several things. A mixed drop is refused. A bad destination is refused with no question asked, and the destination text is selected. "No" creates no output folder. With "Yes", the view log runs in this exact order: question, busy, a message and an events pump for each survey, not busy, the sum on the message line, then the summary box. An undecodable survey counts as stopped and leaves no folder, while the good surveys match the output of a single run. The summary has exactly one line per survey. Moving the mouse afterwards clears the message line. A Qt test should drop two files and expect exactly two boxes, with the summary icon being information and no busy cursor.